When a book is moved to another name or folder and the program is cut off before the book index is written, the index keeps naming the old path. The last-opened-book setting may too. The book then seems lost. The next start should finish such a move so the index and setting point at the new place.

Today the move journal only knows Copy and Move. Both concern expenses passed between two books, and finish() always opens the destination as a TaskManager and works through the pairs. A plain rename of a book file has no pairs. Nothing records it, so a crash between renaming the file and saving the book index leaves a stale entry. I want a third kind, Rename, that uses the same journal file and the same finishPending start-up pass, rather than a separate recovery mechanism. It must be written as "RENAME" by text() and read back by parse(). finish() hands Rename to its own finishRename, since the TaskManager path does not fit.

finishRename must be idempotent. If the source still exists (or is a symlink), or the destination does not exist, nothing moved, and the record just goes. Otherwise I load the index. If it still has the old path, I add a record for the new path unless one exists. I drop the old record without deleting the file, then save. I also rewrite the "book" entry under Options when it names the source. If the index fails to load, save or add, the record stays for the next start. In the header comment I need to say that a Rename has no pairs. The kill test's expectations may change too, with finishPending now probably reporting a pending record after copies as well. That needs a look.